The aehost commands that exercise Mask_Velmora (actions, bake, and the update loop) each build their own copy of the same sample: a 25 fps comp with a solid, a rectangular "Mask 1", a manual clock, the effect loaded and applied, and the "Mask Path" choice with the question answered No. Each also keeps its own parameter index numbers and small print helpers. The copies can drift apart, and a change to the effect's layout has to be repeated in every file. The commands should share one sample setup and one set of parameter indices, and their output should stay the same.

RunActions builds its whole world inline. It creates "Comp 1" at 640x360, 25 fps, 250/25 long, with a work duration of 25/25 and no work start set. It adds "Solid 1" with a rectangle mask at (200,100)–(440,260), turns on the manual clock with a 12 ms step, and loads the module as "VYN Mask_Velmora" / "Mask Velmora". If either set-up error is non-zero it prints "aehost: the effect's set-up failed" and returns 1. Then it applies the effect. Choosing the mask means pushing a false confirm answer and calling userChangeParam on index 1 with a mask_id value. The indices 1, 303, 305 and 310 are file-local constants, and there is a local PrintShape.

The bake command does almost exactly the same. It uses the same comp size and rectangle, but its work area is 25/25 + 50/25 and its clock step is kClockStepMs. It also has its own copies of the mask-path and baker indices, a PointIndex helper, Seconds and PrintShape. The loop command has yet another copy with kMaskPathParam, kBakerParam and Seconds. The cause of the trouble is plain copy and paste. When the effect's parameter layout or the sample scene changes, every command has to be fixed by hand.

I plan a shared header, SampleCommand.h, with a builder. It takes the host, the module path, the work start, the work duration and the clock step, and it returns an optional bundle of comp, layer, mask and effect instance. An empty optional means set-up failed, and the builder reports that itself, so each caller only returns 1. A ChooseMask helper covers the answer-No-then-pick-mask step, and named constants such as kPathModeParam, kScriptsParam, kBakerParam and PointParam hold the indices. I pass the work area and step in as arguments rather than baking in one scene. The commands really differ only there: actions uses a work start of 0/25 and a 25/25 duration, while bake uses 25/25 and 50/25. The loop builds a 320x180 comp and keeps its own project code, but it can still use the shared indices and Seconds. One could write a class per command or a larger fixture, but a plain function plus constants is the smallest step the existing code suggests.

There is one edge case with the bundle. I unpack it with auto [comp, layer, mask, fx] = *sample, which copies the struct. So the struct must hold references into the host's project, not copies of the objects. Otherwise userChangeParam and render would act on copies, and fx.params would not show what the host did. The builder must also keep the old failure message so the command's stderr output stays the same. For actions, I need to check that passing 0/25 as the work start matches the comp's former default work start.

The rest of RunActions stays as it is: the tangents branch that sets path mode to 2, the Scripts & Expressions step and its undo-group printout, and the baker loop of up to 100 slices that stops when the baker value is no longer 2. Only the constant names change. The local PrintShape goes away here. If the file still prints shapes anywhere, it should use a shared version, which still needs a look. The same clean-up applies to the bake and loop files and to the test helpers that carry their own index functions, and they can all point at one layout definition.

A test should show that actions and bake, with and without --tangents, produce the same console output and exit codes as before. That includes the work-area line printed from Seconds, the dialog answers, the undo group names and the bake progress. It should also check that a module whose set-up fails still gives exit code 1 with the same message.